A small progressive JPEG can declare a huge picture, such as 14000 × 14000. If its DC scan ends after its top rows and dozens of AC scans follow, opening it costs far more than its few kilobytes justify. The DC-refinement and no-DC variants do the same. These files should open quickly, marked damaged, and the cost checks should cover these shapes so the problem cannot return unnoticed.

The cost table already lists fuzz seeds that declare big pictures in few bytes. For JPEG it has the progressive files of 990 empty scans and 990 scans of end-of-band runs, and JPEG 2000 has the cut tiles. What is missing is a progressive file whose DC scan has only a kilobyte of data but where every later AC scan is still a pass over the whole-picture coefficient buffer. A DC scan in Huffman coding needs at least a bit per block, so a kilobyte cannot cover 14000 × 14000. In the codec I am making such a short scan, and the scans after it, end the input as a cut file does. An AC scan that comes before any DC scan builds on nothing, so it gets the same treatment. I do not cap the scan count further, because the 990-scan seeds must stay as they are.

The table needs four shapes. The first is grey with a cut DC scan and then 40 AC scans. The second has 13 DC refinements of 20 bytes each, since a refinement also needs a bit per block. The third has AC scans and no DC scan at all. The fourth is 4:2:0 colour at 10000 square, with a 3 KB DC scan and then 39 AC scans, to cover interleaved components. Each entry carries the declared width and height. The seed files have to be built, probably with the progressive-stream test helper, and placed where the table reads them.